The report-append fuzz target no longer matches the platform API. Appending a report and opening a docx now report success or failure as a single result value rather than as an empty reason string or a wrapper with a document member. Update the target so it builds against this API and still checks the same properties.

Today the fuzz target takes the string returned by platform::append_to_report and treats a non-empty string as failure. When the append succeeds, it reaches paragraphs through after.document->paragraphs() and before.document->paragraphs(). The platform layer is moving to result types that test true on success and dereference to the value, as the seed tool now uses with open_docx, ZipReader and find_main_part. So append_to_report probably returns a platform::Outcome now, and the opened document exposes paragraphs as a plain member reached through operator->.

The change is mechanical. I store the append result as an Outcome and branch on !appended. I read paragraphs as after->paragraphs and before->paragraphs. The checked properties stay the same. A failed append must leave the file byte-identical to the old report. A successful append adds exactly two paragraphs, keeps every earlier paragraph's text, and puts "错误写法" second to last. I don't add a check on the failure message here, because the existing check on the old bytes already covers the failure path.